The 32-bit wrap-around arithmetic for search parameters is written twice: once privately in one source file and again by hand inside StepParameters. I want a single shared definition, so every place computing these wrapped values uses the same rule and cannot drift apart.

StepParameters computes the band range by casting step and width to unsigned, multiplying, casting back to int32 and dividing by 30000. Another source file keeps its own WrappingAdd and WrappingMultiply in an anonymous namespace that do the same thing, so the rule lives in two places. Rather than copying the helpers again, I move both into the header as inline functions. The comment there records that the math is done unsigned because wrapping is defined there. StepParameters then calls WrappingMultiply(step, width), and the other file drops its private copies. It probably includes the header already, but that still needs a check so it keeps compiling.

Behaviour has to stay exactly the same. The band still uses the raw arguments, not the defaults of 100 and 300 that replace nonpositive step or width, and the division still truncates toward zero. A test should fix a product that overflows 32 bits and wraps, a negative product divided toward zero, and a zero or negative step or width getting its default while the band comes from the raw value.